Shadow-copy reading now goes through rook's own reader rather than libvshadow, so the old guard that cut damaged chains is gone. The shared test volume builder still depends on that guard and has no way to describe block-list entries, store bitmaps or filled blocks. Tests need those pieces to check that the new reader gives the right stores and views, for both sound and damaged volumes.

The test builder currently includes the guard's header. It only uses it for the on-disk layout constants, such as the block header size, the descriptor size and the catalog entry size. Those constants now live in the shadow layout header that the new reader includes, and the guard is going away. So the builder should take its layout from there instead. The tests of the new reader need to write their own block-list entries in each store's list: an original offset, a relative offset, a stored offset, flags, and a count of bitmap sectors. They also need to mark blocks unused in a store's current or previous bitmap, and to fill a whole block with one byte value, so that each view can be checked block by block against what it should read.

I am putting these as small helpers on ShadowVolumeBuilder rather than repeating offset arithmetic in each test. The guard test file had its own helper that poked catalog fields; I want to avoid that pattern. For the list-entry helper, I address the entry from the store's list block, then the block header, then the slot times the descriptor size. The original offset is given as a block index, while relative and stored are raw offsets. The bitmap helper writes a block header into the block it is given. It then points the store's catalog location entry (slot store*2+1), at the field the caller names, to that block, and sets one bit per unused block. One edge to respect: a slot must stay within one block's descriptors, and unused indices must fit in the bitmap block. Tests should pin down that forwarder, overlay and unused-bitmap cases read as expected.